The tests for starting a new log, like the other main-window tests, reach straight into the main form class to find the timer, the operator combo box, the buttons and the fields. Every test is therefore tied to how that form class lays out its members, so any restructuring of the form means editing test after test. I want these tests to reach the main window's controls through one narrow test-side way in, so the form can change underneath without the tests changing. What the new-log tests check (cancel, archive and reset, failed copy) must stay exactly as it is.

At present the NewLog fixture calls form1() to stop Timer1, to emit activated(0) on ComboBox3 so an operator is selected, and to click Button8. The tests read Edit8, ListBox1 and ComboBox2 through the same call, and ArchivesResetsAndEmptiesTheLog binds a ui::TForm1& reference to the whole form. So every line knows the concrete form type and its public members.

I am moving these tests onto mainWindow(), which gives back a MainControls value: a bundle of pointers to the named controls, plus the form itself as form for lookups by object name. Where a test keeps a local, it becomes const MainControls w rather than a reference. That works because the struct holds pointers: const stops the pointers from being reseated but still lets me set text, check boxes and change combo indices through them. I could instead keep the TForm1 reference and tidy only the fixtures, but that leaves the coupling I want gone. I could also look up every control by name with control<>(). That is wordy, though, and it loses the typed members the tests lean on, such as ListBox1->count() here and UpDown1->position() or ListBox1->lines() elsewhere.

One edge: a MainControls copy is only as good as the form it points into. Each test takes it after start(), while the form exists, and the form lives for the whole test, so the pointers stay valid. Emitting activated through the pointer acts just as it did through the member. The same swap is needed in the other main-window suites: storing a QSO, the main window defaults and captions, and hostile files. Name-based lookups there go through w.form. Spots that need the whole widget, like grabbing it to paint, can probably keep using form1() for now.

The tests should show that nothing changed in behaviour. Cancelling still leaves the log file with its one QSO, ListBox1 with one entry and ComboBox2 on "CW". A failed copy still shows the failure box, leaves the log unchanged and keeps Edit8 at "115" with one listed QSO. Archiving still resets the fields and empties the log.